The options dialog is built at startup along with every other window, even though many sessions never open it. Building it costs startup time. I want it made only when first used, with no visible difference: watch edits, chip ranges, the HAO group and writer calibration must behave as if the dialog had existed all along.

Right now CreateForms does `new TOption(main_.get())` and passes the raw pointer through TKyForms, so every path that touches the dialog assumes it exists. Those paths are optionsChanged, chipLoadStarted, chipLoaded and writerCalibration. The dialog also keeps state across those calls. Watch address and data stay in the edits when the bit mask becomes zero, and the chip's HAO/LAO ranges stay from the last chip that gave them. A dialog made late would lose that history. So I'd have the main window own a small trail struct, recording events while no dialog exists and letting the dialog render from it once made. The program block then just calls DeferOptionDialog, and the forms field becomes a made-on-demand wrapper.

writerCalibration is the tricky case. When PProg is set, the calibration has to apply the dialog's choices, so that path must create the dialog. Otherwise, if the dialog is not yet made, it only copies HaoEnabled into EnHAO. chipLoaded should ignore results other than 1 as before. Tests should check that watch values and chip ranges set before the first open appear in the dialog when it is created, and that a PProg calibration builds it.